The CLI test fixtures each build their own multi-file torrent by hand, and they all repeat the same loop: random bytes per file, a concatenated stream, a list of file items, piece hashes, then writing the torrent. The event-stream test has its own copy of that loop. The copies should share one helper so that each test only states which files it needs, and so that a fix to the setup applies everywhere at once.

EventStreamTest::SetUp lists five files, each one piece long. For each file it generates random bytes seeded with i + 7, appends them to a stream, and pushes a TorrentFileItem. It then writes the torrent with BuildMultiFileTorrent and PiecesFor. The CheckJson fixture does the same thing with seeds starting at 1. I want one shared routine in the CLI support code, next to RunCli. It takes the torrent path, the name, a list of path and length pairs, the piece length and a first seed, and returns a FileMap keyed by path. Passing 7 as the first seed keeps the same bytes this fixture has always produced. Splitting each path on '/' lets nested entries work too.

I could have put a helper on this test class alone. But the loop is the same across several fixtures, so the shared support file is the natural place for it. Once it is there, this file only needs cli_support.h, not bencode.h. The map lookups for "ok.bin", "gone.bin" and "padded.bin" still work if FileMap is keyed by a string type the literals convert to; I still need to confirm that. The tests should still pass unchanged. That shows the generated torrent and file contents stay equivalent, including which piece each damaged file breaks.